The checker still marks a 多音 character as doubtful when the word it stands in already fixes its reading. 長 in 生長 is one example: the checker should accept it, name the reading and say why. A word whose two listed readings differ in tone, or a word that runs across the line's pause, should settle nothing.

Two other cases fit the score badly. A 重頭 tune written out with both stanzas, with one character missing or extra, throws the later lines out of place. Exemplars that write out the refrains the score already gives, such as 採蓮子's 舉棹 and 年少, do the same.

A faulty second place should be reported as a single 失粘, not as a 拗 followed by a 失對.

Today `SettleReading` takes a single cell. For a 多音 character it looks only at `LivingToneClass`, the Cantonese readings. If they all lie on the cell's side, the cell is settled; otherwise it stays vague. The word around the character is never looked at, so 長 in the oblique second place of 生長一層樓 stays doubtful even though 生長 reads it jeung2. The fix is to pass the line's cells and the position, ask `WordReadingAt` for the word's tone, and accept the cell when that tone matches the level or oblique side the place wants. I want a new rule, `crWordReading`, with the key "word_reading" and the name 依詞定讀. It must count as a non-fault in `IsFaultRule`, so it explains the cell without marking it wrong.

The evidence only works one way. A word that today reads against the place proves nothing against the poet: 不禁 is gam3 in speech but level in 瘦不禁秋. So a mismatch must fall through to the old living-reading logic and must not mark the cell wrong. The test should cover both directions. 三 in 三月 sits correctly in a level place, while 欲窮千三月 stays vague with no rule key. It should also check that the rule text starts with the exact sentence, for example 依詞定讀：「長」在「生長」讀jeung2，是仄聲，合本位。, because users see that text.

Two edge cases belong to the word lookup. A word across the line's pause must not be read. 但聞｜人山盡 should leave 聞 vague even though 聞人 happens to match the place. A word listed under readings of both tones, like 重疊, gives no single tone, so the poem should show no rules and exactly one vague cell. These cases matter because a careless lookup would produce false "correct" marks, which is worse than leaving the cell doubtful.

For the 重頭 tunes, the paste side now has `TextSingsScoreTwice`. It doubles the score when the text has exactly twice as many phrases as the score has lines, and `FillByPhrase` then fills phrase by phrase. The test for 江城子(格三,蘇軾,重頭) should check the full text, one character dropped, and one extra. Each time the fit must be doubled, with `empty` and `left_over` of 1 only where a character is short or over, and no wrong cells, which shows the gap stays in its line. I also want to exercise the writer's paste through `BuildScoreForWriting` and `PasteWithDoubleTuneEx`, and check that the first `cfDoubled` cell holds 夜, so the second stanza starts where it should.

Refrains are score cells that are locked or fixed and contain hanzi. `FillByPhrase` currently treats them as symbols. An exemplar that writes 舉棹 and 年少 out therefore has more characters per phrase than the line has cells. The new code collects each line's given characters and strips them from the matching phrase when they appear in order. It also has to skip given characters when counting score lines, so that a refrain does not start a new line. For 採蓮子(正體,皇甫松), the test needs `left_over` and `empty` both 0 for the full text, and `empty` of 1 with `left_over` still 0 when one character is missing.

Finally, I am adding the regulated-verse case 朝罷須裁五色詔，江邊草色不同來. 罷 in the second place, with the fourth and sixth places following the other pattern, should give a single `loss_of_adhesion` on 罷 rather than a chain of faults. This probably depends on how the line pattern is chosen when the second place is ambiguous, and I still need to confirm that against the pattern-matching code.